The program's texts break lines with a lone carriage return, or with CR LF. Qt and a terminal want line feeds. Right now the message box and the fatal-error path each convert these themselves, with the same few lines copied in both places. The wanted outcome is one shared conversion that both use, so they cannot drift apart.

Right now runBox builds a local copy of the text. It turns "\r\n" into "\n", then any remaining '\r' into '\n', and passes that to QMessageBox, which is set to Qt::PlainText. MensagemErroFatal repeats the same two replacements before printing to stderr. It then hands the original, unconverted text to messageBox, which converts again inside runBox. Two copies of the same rule will drift. I want a single public function in the platform layer, lineFeedsOf, declared next to modalResultOf in the header. It goes outside the anonymous namespace so other code can call it.

The order of the two replacements matters. CR LF must collapse first, or it would become two line feeds. I keep that order in the helper. The helper returns a new string and leaves the input untouched. runBox still keeps setTextFormat(Qt::PlainText), and the comment there now only covers the markup point. A test should pin down a few cases. A lone CR becomes LF. CR LF becomes a single LF. An existing LF stays as it is. A mixed sequence like "\r\r\n" becomes two LFs.